The kolmrec help text never says which device a port number opens. The sibling help texts do say it, but only with the Unix rule, which is wrong on Windows. Each program's --help should name the real device for port n on the system it was built for: the COM device on Windows, and the PEKOLM_PORT_DIR or /dev/ttyS rule elsewhere. Kolmrec's exit-status paragraph should also say plainly what status 1 covers.

Today kolmrec's usage() lists its options, describes progress and Ctrl-C, and then gives the exit statuses. Nothing in it says where "port n" leads. The other programs state the Unix rule on every platform: $PEKOLM_PORT_DIR/com<n> when that variable is set, otherwise /dev/ttyS<n-1>. A Windows user is told a device that does not exist there. I'll pick the sentence at compile time with #ifdef _WIN32. On Windows it reads \\.\COM<n>, which needs the backslashes doubled inside the literal, so four, then a dot and two more. I'll define it as a macro so it can be pasted between adjacent string literals with no runtime cost.

The same macro text is copied into the other help texts too. A shared header would avoid the copies, but one of those programs is C, and the copy keeps each usage self-contained. The copies will need keeping in step. While I'm in the file I'll reword status 1 to "a port would not open or stopped working, or the file could not be created or written", which is clearer than "a port, the file or a write failed". A test should check that --help contains the right port sentence for the platform and that the Windows string renders with exactly two leading backslashes. The man pages probably need the same wording.